Copying a supplier's invoice PDF into the year folder can silently overwrite a different file that already has the same name. This can happen when another workstation has just copied one there. The whole-file copy needs an option to refuse a target that already exists. Nothing the copy itself made should be left behind.

Today CopyWholeFile writes to a temporary file and only at the end renames it over the target. The existing tests show that the target is replaced only once the copy is complete. That rename replaces whatever sits under the name, even a file that appeared after the copy began. CopyIntoYearFolder wants to pick the first free name and try the next numbered one on a clash, so the check has to happen at the final step itself. Checking for existence beforehand would leave a window for a race between workstations. So I want a CopyOptions with keepExisting. When it is set, the final step refuses an existing target and fails with Step() as Rename and Error() as EEXIST. The caller can tell that failure apart from others and move on to another name.

The test should pin down three things. A first copy under a free name succeeds and writes the bytes. A second copy from changed content onto the now-taken name fails with Rename and EEXIST and leaves the target's bytes as they were. The folder should then hold only the source and the target, with no temporary file left over.